The engine is gaining snapshots: it must save a song's full playback state partway through and later restore it so that rendering carries on bit for bit as if never interrupted. The polyphonic synth cannot take part yet. It has no way to write out or read back its rows, parameters, notes, which voice each track plays next, or its voices' state. Its render entry points still take an amplitude and return an int, while the machine interface is moving to no amplitude and a bool result. The synth needs to fit both, and its split-part rendering must stay bit-identical to whole-block rendering.

PolySynth keeps two PolyVoice objects per track, built once in the constructor, plus rows_, params_, notes_ and currentVoice_, one entry per track saying which of its two voices comes next. work() clears the buffer and calls renderVoices with an amplitude. The split path renders part 0 straight into the buffer. Every other part's voices render alone at amplitude 1.0 into voiceOutputs_, and joinParts folds each into the buffer as float(double(out) * amp + double(buffer)). Both work and joinParts return trackCount_ > 0 ? 1 : 0 as an int.

The machine interface is changing. Overrides of work and workWithRandom take no amplitude and return bool, and the voices no longer scale their output: PolyVoice::render loses its amplitude and adds each run through addVoiceOutputRun. So I drop the amplitude from work, workWithRandom, workPart and renderVoices calls, and return trackCount_ > 0 directly. joinParts is the delicate spot. Its bits must match what work() produces, so the fold should use the same output helper the voices use, voiceOutput<ScalarLanes>, instead of a hand-written product and sum that could drift from the lane code. The note about -0.0 still holds: a voice rendered alone holds float(left + 0.0), and the running sum starts at +0.0, so the sign of a zero never matters. I keep the note but drop its mention of amplitude 1.

For snapshots the engine calls exchangeState on every machine with one StateArchive that measures, checks, saves or loads, so I write one function for all four. rows_, params_ and notes_ go through fields. currentVoice_ goes through bounded with limits 0 and 1, because it indexes one of two voices per track, and a stray byte from a bad snapshot should fail the check pass, not index past the pair. Then each voice exchanges itself. PolyVoice already bounds its loop counts and kernel selectors: unisonCount_, wave_, filterType_, transpose_, glideTime_ and glideRemaining_.

I don't resize voices_ on load. Its length is 2 × trackCount_, fixed by the song's record, and the engine refuses a snapshot whose song identity differs, so the count always matches. The random_ member passed to workWithRandom is probably a reference to the shared generator, which the engine saves itself, so I don't exchange it here. That still needs a quick look. Scratch buffers, voiceOutputs_, voiceRenders_ and the part plan are rebuilt every block, so they stay out of the state.

Other places need to follow: the PolySynth header's declarations and comments, the Machine base, and any caller of workPart or joinParts that still passes an amplitude. Whatever applied the amplitude before now has to do so somewhere else, probably in the engine's mix. I should check that nothing now scales twice or not at all.

Tests should pin down three things. First, take a snapshot mid-song, keep rendering, restore, and render again; the output must be identical bit for bit, including with glide and unison active. Second, the split-part path, with voices spread across parts, must still match work() exactly. Third, a snapshot whose currentVoice_ byte is 2 must be rejected by the checking pass before anything loads, and the engine must still be untouched afterwards.